The test file for the window filters defines its own plain-definition bilateral filter, and the bilateral test compares blur_pixels_bilateral against it. Other tests probably need the same reference, which would mean copying this loop and its sigma and clamping rules. Copies can drift apart and then check different definitions. There should be one shared reference bilateral implementation for the test suite, and this test should compare against it with the same radii, strengths and image sizes it checks today.

Right now the file has a local reference_bilateral. It clamps the radius to 1..3, sets sigma_s to that radius and sigma_r to max(strength * 0.22 + 0.08, 0.01). For each pixel it sums Gaussian spatial and range weights over the window, fetching neighbours through at(), and falls back to the centre pixel when the total weight is zero. BilateralMatchesPlainDefinition compares the production filter to it with ASSERT_EQ, which is exact equality on the buffers. A reference kept only in this file can't be reused by other tests without copying it.

I'll move the reference into a shared test helper in the test namespace and call test::reference_bilateral here, then delete the local copy. The function still needs at() and rgb_distance. I need to check that the shared location has those, or its own equivalents, with the same edge handling behind pixel_index. Because the comparison is exact, the shared version must keep the same float operations in the same order. Otherwise the test could start failing on rounding alone. reference_median and at() stay in this file because they are still used here.

The loops over r from 1 to 3 and strengths 0.05, 0.55 and 1.0 stay as they are, so this test covers the same cases as before. What it checks is that the production filter still equals the shared reference exactly at every tested size. I also need to confirm the build links the helper's source file into this test target.